When importing a folder of Skype .dbb files, a failure to write the case file (disk full, file too large, I/O error) goes unnoticed. The import can report success even though rows never reached the case. Or the examiner gets the misleading "No .dbb files could be imported" warning, as if the source were the problem. The folder import should fail whenever the case could not be written, and the examiner should be told why. They should also learn that what was saved before stays, as the single-database import already does.

Right now ImportDbbFolder opens a transaction, returns whatever imp.ImportFolder reports, and leaves the commit to a scope guard, Finish. Finish's destructor commits if a transaction is open, catches and logs any exception, and records DbbRowsWritten. The chat messages still queued are probably flushed there too. So the last writes happen after the return value has already been decided. Storage failures that the connection records along the way are never asked about. RunDbbFolderImport then treats every false as "no .dbb files could be imported".

DoTheDB now uses BeginCaseWrites and CaseWritesSucceeded, and the command-line job uses CaseWritesSucceeded, so I'll do the same here. I call BeginCaseWrites before the transaction starts. Then I turn Finish into an idempotent Run, guarded by a done flag, which the destructor still calls. That lets me run it explicitly after ImportFolder, so the final flush and commit happen before I check CaseWritesSucceeded. Only after that do I combine the result with the import's own. The destructor stays as the path for unwinding on an exception. In RunDbbFolderImport's catch I also call CaseWritesSucceeded, because a thrown write failure should set CaseWriteFailure. The message box then picks the write failure over the generic warning whenever CaseWriteFailure is non-empty.

Edge cases: Finish swallows a commit exception, so the failure has to reach us through the connection's storage-failure state. Otherwise this check misses it, and that still needs a look. Calling Run twice must not commit twice. A test should simulate a full disk during the final flush and expect false with the error box. It should also expect a folder with no usable files to still give the old warning.